Integrations such as the GStreamer element and the OBS filter, along with other C API callers, cannot ask the library which option keys and members kelvo_set_parameter accepts. They also cannot get the types, ranges, defaults or integration names. Today each of them has to copy that knowledge by hand, and the copies drift. The C interface should publish this as a machine-readable description.

The header offers kelvo_version and kelvo_last_error, and kelvo_set_parameter takes option keys. The only source of truth for those keys and members is the effects' descriptors, which the C API layer never exposes. I will add one entry point that returns a JSON object built from effectDescriptors(). For each effect it gives the option key, the public id (null when negative), the cli name and the title. For each SettingDescriptor it gives the member, type, bounds, offered maximum, library and integration defaults, element and OBS names, accepted text and summary. A JSON string fits the C boundary better than a set of C structs. It needs no ABI for nested arrays and it extends without breaking callers.

The edge cases come from the descriptors themselves. Bounds that are not finite become null. Switches and integers are written as integers with inclusive minimum and maximum. Numbers use exclusive_minimum and exclusive_maximum, because their range is open. The text is built once and stays static while the library is loaded, so callers never free it. If building it runs out of memory, the function returns NULL and sets kelvo_last_error. docs/c_api.md needs a section on the format. The C99 test should compare the schema against the descriptors key by key and member by member, in order, through a reference helper. It should also check that a second call returns the same pointer.